FOPModule exposes all its state as public data members, and tests and transforms read and write fields such as the refined module, main class and mixin flags directly. The state should be private, grouped by purpose and reached through accessors, so the class controls its own invariants.

Today the header declares m_pModule, m_pLayer, m_TransformedFuncs, m_pRefinedModule and the rest in one public block. Callers like BaseTransform's constructor and the parse and mixin tests dereference them directly. I plan to move the fields below the private helpers and regroup them: parse state, mixin state, transformation state, writing state. Read-only callers get const getters. The refinement chain, which is assigned from outside, gets a setter. The transformed functions get a non-const reference getter, because BaseTransform keeps a pointer to them.

The regrouping changes declaration order. The constructor's initializer list must then follow the new order: m_ClassCount and m_bParsed before m_pRefinedModule, then m_pTransformedClass, m_pTransformationModule and m_pTrailingCode. Otherwise the compiler warns about reordering and the members would not initialize in the written order. The initial values stay the same. Every direct field access elsewhere has to switch to the accessors, and I still need to check other files for these accesses. The existing tests, rewritten to use the getters, should keep passing unchanged in meaning.